Writing captured output to disk one line at a time is slow when a run prints many lines. The capture file may be written in batches, but it must still hold every line in print order once closed, or on request while it is still open. Tests must not assume every line is on disk the moment it is printed.

The channel is about to gather captured lines and write them in batches, not one write per line. The file then lags behind the console until someone asks for it to be written out: a call to flushCapture, a captureFailed check (which writes what is owed), or closing with openCaptureFile(""). The CaptureAtReport helper in the network-file test reads temp.txt each time a report comes in. That only worked because every line reached the file at once. After the change it would see stale or partial contents.

The report test really cares about what had been printed when the report fired. So I am giving CaptureAtReport a reference to the CapturedConsole and recording screen.text() instead. I could flush inside the reporter, but the reporter has no handle on the channel, and the console text is the direct record of print order anyway. This probably holds only if the printing in this test also goes to the console, which needs a look.

The channel tests need to change too. They must flush before reading an open file, and close before checking file names. They should also pin down that far more lines than one batch all land in the file, in order, after closing.